Font drawing always treats text as a single line. Every line break is replaced by a space, so multi-line text comes out as one long line. Measuring with CalcRect likewise reports the height of one line and the full flattened width. The selection box sizes multi-line choices, so those choices get measured and drawn wrong.

Line breaks should start new lines, both when drawing and when measuring, unless the caller asks for single-line text with the existing SingleLine format flag. Measured width should be that of the widest line, and the returned height should cover all the lines.

Right now DrawText turns every '\n' into a space no matter what the format is. With CalcRect it measures that flattened string: the width comes from horizontalAdvance, the height is a single metrics_.height(), and it adjusts rect.left for Center before setting right and bottom. Paint always starts from Qt::TextSingleLine. Drawing returns metrics_.height() as well. The SingleLine flag in the format is never checked, so a caller cannot ask for multi-line layout at all.

I'll make SingleLine the switch. Only with SingleLine do line breaks become spaces and does Paint pass Qt::TextSingleLine. Otherwise the text keeps its breaks and Qt lays it out over several lines. For measurement without SingleLine, I'll use QFontMetrics::boundingRect over a very large rectangle, aligned left and top. That gives the width of the widest line and the total height, with no wrapping from the box. Single-line text keeps using horizontalAdvance and metrics_.height(), so existing single-line callers measure exactly as before. The height rule is needed both by the CalcRect path and by the value returned after drawing, so it goes into a private helper. I'll also move measurement into its own private method to keep DrawText short. Both need declaring in the header, and the DrawText comment there should explain that line breaks count unless SingleLine is given.

The obvious alternative is to split on '\n' by hand and add up line heights. I won't do that: it would not match how Qt actually spaces lines when Paint draws them. Using boundingRect keeps measuring and drawing consistent. Centring in Measure still shifts rect.left by half the leftover width, now based on the widest line.

Some callers currently pass text containing breaks without SingleLine and depend on the flattening. Those callers still need a look, because their layout will change. The test should measure "ii\nii" without SingleLine and check the height is at least twice the single-line height, with the same right edge as measuring "ii" alone. Measuring it with CalcRect plus SingleLine should return exactly one line's height.